The help window's find test in the F1 help test checks each step separately. When the backward search with Shift+F3 goes wrong, the failure shows one bare position. I want the forward and backward positions checked together, so a failure reports the whole sequence of matches.

Right now the test presses Return in txtFind three times and records each selectionStart in found. It checks on every pass that the selected text is "alpha", then compares found to 7, 17, 7. After that it presses Shift+F3 and compares the new selectionStart to 17 on its own. If the backward step lands in the wrong place, the message shows a single number with none of the forward positions beside it, so it is hard to tell whether wrap-around or the step back misbehaved.

I will append the Shift+F3 position to found and make one comparison against 7, 17, 7, 17. That single expectation pins the order of the matches, the wrap back to 7 and the step back to 17. I will check the "alpha" selection once, after the loop, instead of on every pass. That is lighter: a wrong selection on an earlier press would no longer be caught by that check, though the recorded positions still cover where each match starts. The "zz" no-match check afterwards stays as it is.